When kvgen generates a project it prints little about what it did. It names no file it wrote, and a failed write never says which file failed or why. Also, if `--out` names a folder nested under folders that do not exist, a failed run cleans up only the project folder and leaves the parent folders it created behind. Users want kvgen to report each file it wrote, to say how to build the project next, and to name every file it could not write with the system's cause. A failed run should leave nothing it created.

Today CProjectStaging records only madeProject_, a flag set when create_directories made the project folder. The destructor removes that one folder if it is empty. When the run creates "a/b/out" from nothing, "a" and "a/b" stay behind after a failure. So before creating anything I find the outermost missing ancestor and keep it as madeFrom_. If create_directories fails partway, I remove_all that ancestor straight away. In the destructor I walk up from the project folder and remove each empty folder until I reach madeFrom_, stopping early at any folder that is not empty. Normalising the path matters, because "out/" or "./x" would otherwise give parent_path steps that never match madeFrom_. Keeping a whole list of made folders would also work, but one path plus the walk up is enough.

For reporting, write() now records "path: cause" under streamedLock_, since several threads write at once. writeFailures() exposes these so the caller can print "kvgen: cannot write …". committedFiles() lists the files sorted by path, each marked written or already unchanged, so the caller can print "wrote" lines and, when verbose, "unchanged" lines. Tests should pin down cleanup of nested folders after a failure, the wording of the failure message, and the sorted report.